The archive test suite assumes POSIX. It makes links with QFile::link or ::link and includes unistd.h, so on Windows the link tests fail or do not build. That happens where symbolic links cannot be created, for example without developer mode or the needed privilege. The suite should build and run there, and skip link-dependent cases cleanly instead of reporting failures that have nothing to do with the archive code.

In the delete test, linkedDirectoryFileStaysALink moves the .dir aside and recreates it with QFile::link. It then checks that the link survives a delete and that the real file receives the new directory. On Windows, QFile::link makes a .lnk shortcut rather than a symbolic link, so the test would not exercise what it claims. Where symbolic links need a privilege, making one can fail outright.

I'll use the shared helper header the other tests are adopting. It gives a probe of whether symbolic links work in the test folder, a matching skip message, and a function that makes a real symbolic link. The probe runs first, before the archive is built, so an unsupported host gets a clear QSKIP instead of a failed QVERIFY. The helper is preferable to per-test #ifdefs because the export, crash and open tests need the same check. What the test pins down is unchanged: the .dir stays a link and its target holds the updated directory.